The line timing of a session, meaning how completed lines are batched and when a partial line such as a prompt is handed out, can only be tested through a live session on the steady clock. The tests wait on real time and assert on wall-clock bounds, so they are slow and can be flaky. I want these rules to stand on their own, with the caller supplying the time, so tests can pin them exactly. Sessions should behave as they do today: prompts still arrive quickly and other partial lines arrive once they stop changing.

Today the batching and partial-line rules are probably built into the session's assembler task and tied to the steady clock. The only test is a session test that feeds "sw1# ", waits up to a second and checks that fewer than 500ms have passed. It then feeds "Loading" and waits again. That checks timing only loosely and costs real sleeps. I want to move the rules into a class that owns a LineSplitter, a pending batch and the state of the last partial line, and that takes time as an argument. Chunk splits the input, stamps the lines with the given time, and flushes at once when the batch reaches kBatchNow. Advance does nothing before the next tick. At a tick it flushes the batch and then looks at the pending text. If the text is a prompt (IsPrompt on the text with trailing blanks and tabs trimmed), or it has not changed since the previous tick, it goes out tab-expanded and is cleared. End flushes the batch and any leftover text.

The next tick is set one period after `now`, not after the old deadline, so a late call does not cause a burst of catch-up ticks. When the pending text is empty, the "seen before" flag is reset. Otherwise text that came back after a line end could count as unchanged. The moveAll helper swaps vectors when `out` is empty, which avoids moving lines one by one.

The session side still has to drive this. The new Shell takes a SessionClock, so its assembleLoop can call Advance at NextTick. The test should cover these cases. Nothing goes out before 40ms and the batch goes out at 40ms. A prompt goes out at the next tick. "Load"+"ing" goes out only at the tick after it stops changing. The line end that follows a flushed partial line gives an empty line. End hands out the rest. 300 lines go out from Chunk without any tick.